A bounding box built from points quietly skips any point that is not finite. If a mesh or polyline has a NaN vertex in the middle, its box comes out valid and covers only the good points, so the bad geometry passes extent checks and can get into the document. A box that takes a non-finite point should stay invalid however it grows afterwards, whether it is grown point by point or by union.

Today `ON_BoundingBox::Set` with `grow` on a valid box widens it with `std::min`/`std::max`. With a NaN coordinate those return the box's existing value, so the point simply drops out. When the box is not yet valid, the next point replaces it, so a NaN first point is also lost. `Union` only ever sees `IsValid()`, which cannot tell an empty box from one that took a bad point. Callers such as `ON_Mesh::GetBoundingBox` loop `Set(m_V[i], i > 0)` and get a clean-looking box. My fix is to make a non-finite point spoil the box: every corner becomes NaN, and any later `Set` with grow, or any `Union` into it, returns early. A spoiled `b` passed to `Union` spoils the receiver. I use the NaN corners themselves as the marker rather than adding a member, so the box's layout stays the same. A plain `Set(p, false)` still resets the box, and an empty, unspoiled `b` is still ignored by `Union`. I am relying on `ON_3dPoint::IsValid` rejecting infinite coordinates as well as NaN; that probably holds but needs a look.

Callers then have to treat an invalid result as failure. That means the mesh, polyline and arc box getters, and the polycurve, which should stop skipping segments that fail. Tests should cover a mesh with a NaN vertex mid-list returning false, a union of a spoiled box with a valid one staying invalid in both orders, and `Set(p, false)` recovering a spoiled box.